The UI toolkit assumes that views and screens are touched only from the main thread, but nothing enforces this. If a background callback calls into a scroll view (for example to set its content size or offset, or to drive dragging), the call goes through silently. It can corrupt view state, or notify observers from the wrong thread, in ways that are hard to trace. I want debug builds to fail fast and clearly when the public entry points of the scroll view, and of the other UI pieces that share the same assumption, are reached off the main thread.

Right now ScrollView's constructor, setContentSize, addContentSizeObserver, maxContentOffset, setBounds, setContentOffset, beginDragging, dragBy and endDragging all mutate or read view state with no thread check. setContentSize copies sizeObservers_ and calls each observer. setContentOffset stops or starts motion. The drag methods flip dragging_ and move the offset. None of these are thread-safe, and they were never meant to be. The problem is that a wrong-thread call shows up as a later glitch rather than at the call site.

The project already has a sequence checker in platform/base/sequence_checker.h with a debug-only main-thread assertion, LW_DCHECK_MAIN_THREAD. I plan to put that assertion at the top of each public entry point. One alternative is to store a per-instance sequence checker and bind it at construction. But every view here is main-thread-only by design, so a global main-thread check is simpler and says exactly what we mean. Marshalling calls onto the main thread would hide the caller's bug rather than expose it, so I don't want that either. The check only fires in debug builds, which probably means no cost in release, though I should confirm that in the header.

As for placement, I'm putting the check on public methods and the constructor, not on every private helper. clamp and stepMotion are reached through checked callers or the motion timer, which presumably already runs on the main thread. The const getter maxContentOffset gets one too, because reading bounds and contentSize_ mid-mutation is just as wrong. In setContentSize the check comes before the isfinite early return, so even a rejected call from the wrong thread trips it. The destructor is left alone for now. Views may be released from shared_ptr drops on other threads, and that needs a separate look.

The same assertion has to go into the other UI code that shares the assumption: annotation views, screenshots, buttons, page helpers and the screen controllers. A test should cover both sides. Calling setContentOffset or setContentSize from a spawned thread in a debug build should hit the check. The same calls on the main thread should behave exactly as before, including observer notification.